A program can run "delete directory" on any path. That includes "/", a drive letter such as "Q:\" or "q:", the user's home folder, the folder the program itself runs from, or any folder that contains one of these. Today the command empties and removes these without question. A folder reached through a link is also followed, so the deletion can reach outside the folder that was named.

These folders should be refused and left untouched, with the usual missing-directory warning. Deleting a link should remove only the link. This matters because a single careless line in a program could wipe the user's files.

At present DeleteDirectory resolves the path with NativePath and calls stat, which follows links. If the result is a folder, it calls files::DeleteTreeContents and then rmdir. It returns true whenever the path exists. So "delete directory" on a link to a folder empties the folder the link points at. Nothing checks what the folder is, so the root, a mapped drive root, HOME or the program's own app_folder all get emptied. A parent of any of them is emptied too, such as "games" when the program lives in "games/app".

I plan to switch to lstat. A link is simply unlinked, and a plain file is left alone and reported as existing. Before emptying a real folder I build the list of kept folders: "/", every drive letter from A to Z passed through platform::Paths().ToNative, HOME when it is set and non-empty, and vm.settings.app_folder when it is set. I then ask files::HoldsAnyOf whether the folder equals or contains any of them. That comparison has to use canonical paths so that "home/../home", "q:" and trailing slashes all match. Because of that it belongs next to the tree code, which can use realpath.

Refusal reuses the existing false return, so CmdDeleteDirectory and CmdDeleteDirectoryEx raise err::kDirectoryMissing without new plumbing. DeleteDirectory now needs the Vm to read settings, so both callers pass it along. DeleteTreeContents itself should work through descriptors with O_NOFOLLOW and fstatat, so that nested links are also removed rather than followed.

A test must never touch the real root or home. Instead it maps drive Q to a test folder, points HOME and app_folder at test folders, and checks that each spelling is refused with the warning while its keep.txt survives. It also checks that the parent "games" is refused, that deleting a link leaves its target alone, and that HoldsAnyOf on "/" and on dotted paths gives the right answers directly.